Several windows load the device type list by writing their own SELECT on DEVICETYPE and their own column reads. The status query form and the PLC register map each do this separately. The device type list should be loaded in one shared place, so that every window sees the same codes and names and any schema change happens once.

In TfmQueryStatus::formShow I close AdoSearchQuery, set "SELECT * FROM DEVICETYPE", open it, and walk it with eof/next. I read TYPECODE as an integer and TYPENAME as text, trim the name, then append each pair to StatusTypeList and to cbType. PlcMappingWindow::showRegisterMap has the same table and column names again, passed to CodeNameList::read. That string is duplicated between the two. I add a single data::readTypes(query, list) helper and call it from both places, rather than keep writing the table and column literals at each call site.

In formShow I still trim the name and keep the "所有设备" entry with kAllCode first. I also keep setCurrentIndex(0), so the combo box looks the same. I need to check that readTypes closes or reuses the query properly, because the form no longer does that itself. A test should check that the combo box lists the "all" entry followed by each DEVICETYPE row in order, with the trimmed name and the matching code.